The same ASCII letter-case helpers are copied across many files: uppercasing, case-insensitive comparison, and case-insensitive extension checks. They have slightly different names and directions, and they can drift apart. The codebase should have one shared definition of these ASCII case rules that every caller uses, with no change in behaviour.

This translator for the older PRJ record format has its own anonymous-namespace `upperAscii`. It folds only 'a'–'z' to uppercase. `translateKeyword` uses it to normalise the keyword's old name from `field(1)`. Sibling files carry the same loop under other names. The file library has `upperCased`, the scanners have a `upper` on unsigned char, and several files define `equalsIgnoringCase` by folding lower or upper. There are also two hand-rolled suffix checks, one for ".room" and one for ".prj". Since the common library is gaining one ASCII text header, I'm dropping the local copy and calling `VXCommon::upperCased` instead of keeping a private wrapper.

The rule must stay ASCII-only and leave every non-letter byte alone. Otherwise keyword lookups on high-bit bytes could change. I need to check that `upperCased` takes its argument by value or returns a fresh copy, because `field(1)` is used in place here. A test should check that mixed-case old names like "oldName" and "OLDNAME" resolve the same way, and that non-ASCII bytes pass through unchanged.